A TDC log retrieval that is waiting on a stalled server request cannot be stopped. It runs until its own timeouts expire. That blocks a clean shutdown, because the main thread has to stop every retrieval and wait for it, including one that is handing a line to the main thread. We need a way to cut a running request short from any thread, so that retrievals end quickly when asked.

Right now GetData builds a request and calls HttpSend, which returns only when the reply arrives, a timeout fires, or MaxReplyBytes is hit. Nothing outside the worker can interrupt it. I'll add a std::atomic<bool> abort_ member and a public DoHTTPAbort() that sets it, so any thread can call it. GetData points request.AbortFlag at the flag and clears it just before each HttpSend. I clear it before the send rather than after, so an abort asked for during an earlier step doesn't leak into the next request. It also means an abort that arrives before the send is lost, which needs a look. The atomic is the only shared state, so no locking is needed, which fits the header's note that nothing is locked. How HttpSend honours the flag lives elsewhere and probably needs checking.

TDC_ImportWebLogs will now return bool (Complete) and store the lines to report in a new ImportLines member. The caller reports those lines and then clears them. Tests should pin two things. First, a stalled request that gets DoHTTPAbort after the second line finishes well under the timeouts, with no further lines. Second, StopAllWorkerThreads ends both a stalled worker and one waiting to hand over a line, and both free themselves.